The out-of-memory path of the CLI (recover, list, find) cannot be tested: we have no way to make a real run fail allocation while the catalog is built. We want an opt-in way, through the program's environment, to force that failure. Then tests can check the exit status, the message, and that nothing gets written.

Today ByteArena::add throws std::bad_alloc only when a new chunk is needed and the chunk count has reached 1 << (32 - kChunkBits), where kChunkBits is 20. No test can reach that limit on a small crafted image, so the CLI's handling of running out of memory is never exercised. The handling itself probably already maps bad_alloc to kOutOfMemoryExitStatus and kOutOfMemoryText; that still needs a look. I want the failure to come from the real allocation site, not a mock, so I'll put a declared hook, allocationFaultInjected(), beside the existing limit check. If either is true, add throws at the same point.

The hook reads DORVAK_FAIL_ALLOCATIONS=1. Builds without DORVAK_ALLOCATION_FAULTS make it always return false, so shipped code behaves as before. Its definition lives in a source file that also needs the build option wired in. Because the check sits in the new-chunk branch, the first add already fails. The test is guarded by the same option. It runs recover, list and find with the variable set, expects the out-of-memory status and message line, checks that the destination stays empty, and then checks that a normal recover still succeeds.